Opening a track's score panel can stall the game for a long time when the leaderboard reply is big, because the whole reply is read on the main thread inside one frame. The board's reply should be read away from the main thread, with only the cheap step of handing the result to the UI left for the main thread. Token and submit results must still arrive on the main thread, exactly once each. A board containing a number too large for a double should count as an unusable reply, not a board.

Right now listScores takes a callback with a const reference to an optional vector of JSON entries. The tests count calls and compare the entries, which fits a client where everything (the request outcome, the parse, the callback) reaches the caller on the main thread. The HTTP client now reports outcomes on its request thread instead of posting them to the main thread. So ScoreClient has to decide for itself what runs where, and the tests have to check that choice instead of taking it for granted.

The cost comes from reading the board. A reply that fills the body cap becomes thousands of JSON entries, and parsing it in a frame is far too slow. Storing the few rows the panel actually shows is cheap. I want listScores to work in two stages. The caller's callback runs on the request thread, receives the parsed entries by value, and returns a std::function<void()>. ScoreClient then posts that returned work to the main thread. I prefer this to having ScoreClient parse off-thread and post the vector itself, because it lets the caller do its own heavier preparation off the main thread as well, and keep only what touches the UI for the main thread. getToken and submit return small results, so their callbacks keep their signatures and simply have to be posted to the main thread.

The token, listing and submit tests record the main thread's id. The token and submit callbacks assert that they run on it. In the listing test, the outer callback asserts it is not on the main thread and bumps an atomic read counter, since that counter is touched from another thread. The returned lambda asserts it is on the main thread, bumps an applied counter, and stores the entries. It captures the moved entries by value, because the outer call's argument is gone by the time the lambda runs.

The test waits until the applied counter is set, then calls aster::MainThread::runPending once more to drain anything left in the queue. After that it expects exactly one read and exactly one apply. That pins down that an outcome neither repeats nor splits into several posts. The submit test already drains the queue this way, and the Itch lookup tests will need the same drain after pumping.

For edge cases, I add a board whose value is 1e999, which no double can hold. The parser should probably reject it, and the reading stage must turn that into nullopt rather than an entry holding infinity or an exception escaping on the request thread. The existing cases still apply: empty body, non-arrays, truncated JSON, and a 500 status all produce nullopt. The unreachable-service test uses the new two-stage listScores callback and waits until all three callbacks have run. That means a failed request must still go through both stages and hand back work that records nullopt.

Other places need the same care. The real score panel has to adopt the new listScores shape. A timing test on the largest board the body cap allows should show that the main thread's share stays well under a frame. The HTTP client tests now check that outcomes arrive on the request thread, so their shared state needs a lock and a condition variable in place of the old single-thread assumption.